The message-box service (the request, button and icon types and the question positioning) sits under the main window, but the tools/option dialogs need it as well and so reach into main-window code. It should live in a shared UI area so that any window can use it without depending on the main window.

Right now this mail-notice code includes DialogService from the main-window dialogs folder. Inside the warnBox lambda it builds a BoxRequest without any qualifier, and it finds that type because the code sits inside hx::mainwin. The option NumberKeyFilter also uses that service, writing mainwin::DialogService and mainwin::BoxRequest, and that is the dependency I want to remove. I am moving the header to uishared/dialogs and its types to the uishared namespace. Each caller then has to point at the new include and qualify every type as uishared::BoxRequest, uishared::BoxButton, uishared::BoxIcon and uishared::QuestionPosition.

In this file that means a single include change and one qualified BoxRequest. The beep, FlushDisplay and ShowBox calls keep working as they do now. PathText is moving to uishared at the same time, so files that use PathBytes will need the uishared:: qualifier too. I could add a using-declaration in mainwin to avoid touching callers, but that would keep the old name alive and hide the new ownership. Writing the namespace out in full keeps it clear where the types come from. This is a pure refactor, so behaviour stays the same. The build is the real test: every file that includes the old header must compile against the new one, and the existing box tests should pass unchanged.